Reports and the app's data folder are written with default permissions, so other users on the machine can read them. Report pages should be readable by their owner only, even when overwriting an older, wider file. Data should live in a folder private to the user. Saved pictures should go to the desktop, else the pictures folder, else home.

The test doubles in this header have to follow the platform interfaces as they grow. The shell interface gains `picturesFolder` and `homeFolder`, and the files interface gains `writePrivate` and `makePrivateFolder`. Today `FakeShell` only holds a desktop path. `FakeFiles::writeWhole` opens a `QFile` itself, and `fails` only answers yes or no, so `writeWhole` builds the error text on its own. I give the fake shell `pictures` and `home` members, so tests can leave the desktop empty or missing and check that `PictureSaveFolder` falls back correctly.

For the files fake, I don't want to copy the owner-only logic into the double. That would test the copy, not the real code. So the paths the fake lets through go to the real `WriteFileWhole` and `MakePrivateFolder`, through one private `write` helper with an owner-only flag. `fails` now fills in `error` with the simulated fault, so writes and private folders report the same text. `makeFolder` passes no error pointer.

Tests should pin down the following:
- A report file ends up at 0600 even when it already existed with wider rights.
- A private folder owned by someone else is refused with an explanation.
- Failing prefixes still produce the `failingFault` message.